When python3 or the table data files are missing, the check that the committed tables match the data files is skipped. A skip looks like success, so a broken environment can hide drift between the tables and their sources. The test should fail loudly whenever its prerequisites are absent.

Today `CommittedTablesMatchTheDataFiles` checks `have_tool("python3")` and runs `test -f` on `huffman_pairs.txt` under `TETHRA_MP3_TABLE_DATA`. If either check fails, it calls `GTEST_SKIP`. A CI image without python3, or a build where the data path points to the wrong place, then reports a skip rather than a failure. The generator comparison never runs, and the committed tables can drift from the data unnoticed. The same thing is being fixed in the decoder fixtures, whose `SetUp` turns the lame, sox, espeak-ng and mpg123 skips into assertions, so this test should match that policy.

I'm replacing the combined skip with two separate assertions. The first is `ASSERT_TRUE` on python3. The second is `ASSERT_EQ` on the `test -f` exit status, with the data path streamed in so a wrong directory is visible in the failure message. Splitting them shows which prerequisite is missing. Because they are `ASSERT`s, the test stops before it creates the `ScratchDir` and runs `gen_tables.py`. The rest of the test stays as it is.